When a test process dies abruptly, for example from a sanitizer report or a crash, the service it launched keeps running. That orphan holds ctest's output open, so the run hangs or is misreported. A service started by the test harness should never outlive the test that started it.

ServiceHarness::start creates a QProcess with forwarded channels and launches the service with the arguments from serviceArguments(). Cleanup probably happens in the harness's teardown path. That path only runs if the test process exits normally. If the process is killed outright, by a sanitizer abort or a segfault, no destructor runs. The service is reparented and keeps the inherited stdout/stderr pipes alive, and ctest waits on those pipes.

A signal handler or atexit hook in the test would not help, because abrupt deaths skip them. The kernel can do this for us. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which needs sys/prctl.h. This is Linux-specific, which fits the existing sys/wait.h use.

There is an edge case. The death signal fires when the parent thread exits, not when the whole process does. It is also not re-armed if the parent died before the prctl call, so that short window remains.

For a test, a child test should abort deliberately and then check that the service pid is gone.